The stats and summary benchmarks each carry their own copy of the same startup code: reading `[--dir FOLDER] [CARDS]` and making a temporary folder for their archives. Any fix or new benchmark means editing every copy. I want this startup in one shared place, with each benchmark keeping its usage text and folder naming.

Today stats_bench and summary_bench each do the same steps in main. They start from QDir::tempPath and a default of 1000000 cards. They walk argv, taking "--dir" plus the next argument as the folder and treating anything else as the card count through atoll. A count below 1 prints a usage line naming the program and exits with 2. Then they build a QTemporaryDir named after the program with a "-XXXXXX" suffix, and exit with 1 if it is not valid. The only differences are the program name in the usage text and in the folder template, so I will move this into the shared bench helpers as a function that takes that name.

The helper returns std::optional of a small struct holding the count and the folder. The folder goes in a unique_ptr because QTemporaryDir probably cannot be copied, and it must outlive the helper. I have to keep the deletion tied to the caller's lifetime. Since the helper only signals "nothing", both benchmarks will exit with 2 on either failure, so the folder failure no longer exits with 1. Each main then drops its QDir and cstring includes, and the shared source gains QDir, cstdio and cstring.

The edge cases keep their current handling. A trailing "--dir" with no value falls to atoll and gives 0, which prints usage. A non-numeric count does the same. A test should check that a missing or zero count prints usage naming the right benchmark, and that a bad --dir folder reports that folder and yields no set-up.